On a 3840 x 2160 screen the saver uses more memory than it needs. Each large picture keeps a second texture level that is never used, because large pictures are never drawn small enough to need it. Its file data also stays in memory after the texture is built. Large pictures should cost only what they actually use, while plain pictures behave as before.

Today `LoadPictureFile` gets the file through `LoadDataFile` and always asks `D3DXCreateTextureFromFileInMemoryEx` for 2 levels. It leaves the buffer with the file cache, because plain pictures are meant to stay resident there. A large picture is never drawn below 1.25 pixels a unit, so at most 1.6 texels land on a pixel, and linear filtering handles that smoothly. Its second level adds a quarter more memory and is never sampled, and keeping its file resident costs still more at 4K.

I tell the two cases apart by comparing `requested` with `fileName`. When they differ, the name has probably been redirected to a large picture. Such a picture gets one level, and its buffer goes back through `ReleaseFile` right after the create call. That release runs before the `FAILED(hr)` check, so the buffer is also returned when creation fails. I still need to confirm that `<cstring>` is included for `std::strcmp`. I also need to confirm that nothing reads the buffer after the texture is created. Separately, the device stops getting a depth buffer, since every frame turns depth testing off. A test should check that a large picture is created with one level and its file is released, even on failure. It should also check that a plain picture still gets two levels and stays cached.